The prompt wrapper covers message boxes, file dialogs and colour choice, but it has no way to ask the user to pick from a list of items. Code that needs such a choice has to call the real Qt dialog directly. That dialog can't be answered by the test prompt handler, so those paths can't be tested without a human. A list-choice prompt is wanted that goes through the same handler mechanism as the other prompts.

XPrompt is a static facade. Each prompt checks whether an XPromptHandler is installed and asks the handler if so, or runs the real dialog otherwise, as getColor does with QColorDialog. I'll add an item-choice entry with the same signature as QInputDialog::getItem: parent, title, label, the item list, current index, editable, and an optional ok pointer. Existing call sites can then switch over by changing only the class name. The handler needs a matching request struct that holds title, label, items, current and editable. Its virtual item method should default to a cancelled answer, as color defaults to an invalid colour. That way existing test handlers keep compiling without changes.

I'll collect the acceptance flag in a local, write it through ok only when ok is non-null, and return an empty string whenever the choice is cancelled. A handler that returns text along with ok false then still behaves as a cancellation. The header needs QStringList included. Tests should check three things: the handler's reply reaches the caller, cancellation gives an empty string and ok false, and a null ok pointer is tolerated.